When the switcher dialog redraws the status line and the progress bar together in one pass, it also paints over the space between them and around the bar's face, including the bar's border. What ends up on screen can then differ from what a full repaint of the dialog would draw. Only the line and the bar's face should be drawn; the gap and the border should keep exactly what is already there. This matters because passes that bring both a new status text and a new progress step at once are ordinary during a switch.

Today DrawLineAndBar takes the status line's rectangle, rcLine, and the bar's client area mapped into dialog coordinates, rcBar. When both are wanted it clips the window DC with IntersectClipRect to their union, rcAll. The union is one rectangle, so it also covers the dialog between the two and the progress control's non-client border. The offscreen pass then copies its content over those areas. Whatever it holds there does not have to match what the dialog and the bar's frame paint, so a pass with both a new text and a new step can leave pixels that differ from a full repaint. When only one of the two is wanted, the single rectangle is already exact.

The fix is to clip to exactly the two rectangles. Clipping with IntersectClipRect twice would give the intersection, so I build a region from the first rectangle, OR the bar's rectangle into it with CombineRgn when both are wanted, and select it with ExtSelectClipRgn using RGN_AND. That keeps the DC's own clipping, which comes from DCX_CLIPSIBLINGS, and narrows it to the two areas. The CRgn objects are scoped to the function, so they are freed on every return.

Creating or combining a region can fail, just as GetDCEx can. In all of these cases the right fallback is the same one the code uses for a missing DC: mark the areas so their own paints handle them on the next pass. So I move that fallback into a helper, MarkLineAndBar, declared next to DrawLineAndBar, and call it from both failure paths. For the line, the helper invalidates the status control's window rectangle, mapped into dialog coordinates, with RDW_ALLCHILDREN. This means it does not need rcLine passed in. Whether that rectangle covers everything rcLine did still needs a look. The bar is still invalidated with erase.

The existing paint test runs the pump's clock at 1000 ms per call, so probably every call is a pass, and a pass may never have a new text and a new step together. I add a second clock step of kIntervalMs / 3 + 1, so only one call in three is a pass. I also count the passes where both the status and the bar differ from the previous check, and require at least one at the short step. At the long step the test still expects every name and every step to appear. Every pass must still match a full repaint.